The server and client test suites each have two nearly identical tests for one behaviour: a stop or disconnect requested from inside a message handler must not take effect until the handler returns. One test covers a plain handler and the other a handler that then runs a pumping modal loop. The two bodies duplicate each other and can drift apart. I want each behaviour covered by a single test that exercises both the plain and the modal case with the same assertions. A failure should still show which case broke.

Right now the server suite has StopAskedInsideAHandlerWaitsForTheHandlerToReturn and StopAskedInsideAHandlerWithAModalLoopRunsAfterTheHandler. Both call SetActive(false) inside the handler, then record whether Active() still reads true, pump until the server is inactive, and check the disconnect count. The only real difference is the 100 ms PumpFor in the middle. They also differ by accident. The plain variant checks that ClientCount() is 0 afterwards and the modal one does not. The client suite has the same pair around Disconnect() and IsConnected(). This is exactly the kind of drift I want to get rid of.

I'll fold each pair into one test that loops over modal in {false, true}. The handler pumps only when modal is set, and the flag is renamed to activeAtHandlerEnd or connectedAtHandlerEnd so it makes sense in both cases. I prefer this to a value-parameterised fixture. The fixtures already hold state such as the server, the recorder and the connect helper, and a simple loop keeps the change local. The comment explaining why the stop must not run inside the modal loop moves up to the merged test. In that loop the stop would wait for the worker, which is waiting for the handler.

Running two iterations in one fixture brings edge cases. The disconnect counter accumulates across iterations, so I capture before and assert before + 1 instead of a fixed 1. The server must be reactivated at the top of each iteration. The earlier StopDisconnectsEveryClient… test suggests it can start again after a stop. On the client side ConnectAndWait runs again on each pass, and ClientAt(0) has to refer to the new connection. That probably holds once the old client is gone, but it needs a check. Streaming modal into the assertion messages shows which variant failed. The server test now checks ClientCount() in both variants.

The tests should pin down four things: the state still reads active or connected at the end of the handler, it flips afterwards, exactly one disconnect happens per stop, and no clients remain. A separate header change adds a PostItem helper to Mailbox. That is other work, and these tests should keep passing against it.